Two problems in the mapping code. First, when the PCI access method maps BARs itself, uba_ioremap hands the BAR number straight to it. It never checks that the number is in 0..5 and that the BAR is assigned, which the physical-memory path already refuses with "Invalid bar N". Both paths should reject such a BAR the same way. Second, a mapping made by ioremap_dev cannot be undone properly: its file descriptor stays open, and callers such as the "mm" method unmap by hand.

Today uba_ioremap returns early through dev->pci->ops->mmap_bar when the method provides one. Only after that does it compute phys from dev->base_addr[bar] and call handle_error on a zero address. So a bar of -1, 6 or 7, or an unassigned BAR, goes straight to the method. An unassigned BAR could also be the upper half of a 64-bit pair. With no method, the same call fails with "Invalid bar". The fix is to move the range and zero check ahead of the method call. The check does not depend on how the mapping is made. I am not adding a separate check inside each method. The test should loop over method_maps true and false and expect exit code 1 with the "Invalid bar N" message for bars -1, 6, 7, 1, 2 and 3. In that setup BAR0 is 64-bit, so BAR1 is its upper half, and BAR2 is zero.

ioremap_dev opens a file, maps a page-aligned span and returns the map base plus the in-page offset. It keeps the descriptor open and never records it. The "mm" method frees its windows with munmap(map, w.size) in mm_probe and mm_fini. That leaks the descriptor each time. It also relies on the caller knowing the size and on the pointer being the page base.

I'll keep a file-local list of the base, span and fd for every successful mapping, plus an iounmap_dev that takes the returned address. It rounds the address down to the page, finds the matching entry, unmaps the recorded span, closes the fd and drops the entry. An address it does not know is ignored. The mm code then calls iounmap_dev and no longer needs sys/mman.h. Other callers that munmap ioremap_dev results probably exist and still need a look.